In the service settings window, a text that the configuration file's encoding cannot hold is saved anyway. Examples are a CJK character typed into the header, the company name, the data folder, the last-file names, or a button's name or mask command. The character is stored as "?" and later printed that way. The save should be refused before anything is written and before any folder is created. The message should name the box the character was typed in, and that box should get the focus with the window kept open. A configuration file already in UTF-8 can hold such text and should save it normally.

Today the save path in the servis window gathers the changed entries as Zapis records and hands them to uloz, which writes each key into the configuration file in that file's encoding. That encoding is probably Windows-1250 for a legacy file. A character outside it is silently replaced with "?", so the operator sees nothing wrong until a printout shows question marks. The same path may also create a data folder named from the bad text before the write, so the check has to come ahead of both steps.

I'd add a check that walks the pending entries before anything touches disk. For each entry it asks the Config whether the value fits the file's encoding, through something like chybaZnaku, which takes a label for the box and the value. The check returns the first failing section, key and message, with " Nastavení nebylo uloženo." appended. The label follows what the operator sees. Data/Dir, ExpDir, ExpSpolDir and LastFile map to their box captions. Firma/Hlavicka is "Hlavička" and the other Firma key is "Název" firmy. Button sections say "Název" or "Příkaz masky" with "tlačítka N". Anything else falls back to a generic "Hodnota" with the key name. I prefer this to checking in each widget's edit handler: the save is the one place that knows every value and the file's actual encoding, and the encoding can differ per file.

The window then needs the reverse mapping from section and key back to a QLineEdit. For Button sections I build txtNaz or txtMask plus the number from the section name. For the rest a small table covers the six fixed boxes. On a refusal the window shows a Critical prompt, keeps itself open and brings the box into view. Some boxes sit on other tabs, and txtSoubHodnota only shows after a file kind is picked, so the existing showBox, which focuses the box, is probably what I should call.

Edge cases: a leading space in the header must not hide the check, and a folder path holding the character must not lead to a folder being created. Only the first bad box is reported. When the configuration file is UTF-8, the check must pass, and the header has to be written as UTF-8 bytes, quoted or not depending on how leading spaces are stored.

The test loops over six boxes: txtHlavickaF, txtNazevF, txtCesta, txtSoubHodnota, the name box of button 1 and the mask box of button 2. For each it expects exactly one Critical prompt whose text starts with the named box and the character. It also expects the window still visible, focus on the offending box, config bytes unchanged, and no "data中" folder. Then it rewrites the config as UTF-8 and confirms the same header saves, closes the window, and lands as the UTF-8 bytes in Hlavicka.